The main window has no time bar. Users cannot see or edit the start and end of the play range, adjust the tempo, or watch the current play position. Add these controls, keep them refreshing while the user is not editing a time, and make them testable.

The change itself is to the test probe for the main form. It reaches private members through the probe, but today it exposes only views, settings, buttons and menu items. The form is gaining a time bar: start and end fields, measure bars, a tempo bar, a play-time label, and a refresh driven by the QTimer FTimeThread. Tests need access to that state. I am adding RefreshTimes, StartTimeThread, and read-only accessors for FTempo, FStartTime, FEndTime and the timer's isActive, plus a templated Child lookup by object name so tests can reach txtStart, TempoBar and similar widgets. The probe now includes QTimer so it can call isActive.

Tests should pin down several things. FormShow reads the tempo from txtTempo into FTempo and TempoBar. The timer starts after FormShow. The fields are disabled when no view is open. RefreshTimes shows the active view's range and sends ShowPlayPosition. The fake view's measure:beat:tick text should round-trip through TextToTime. Editing a field should pause the refresh so typed text is not overwritten. The splash stays off by default so tests don't open the about box.